The ISO 9660 builder's test file and header do not match the project's formatting style. One EXPECT_EQ line runs past the line-length limit, and the trailing comments on the constants and spec fields are misaligned. The formatter check should pass with no change to behaviour.

The test HostFindsTheFileThroughTheRootDirectory checks that the root record has the directory flag set. It masks the byte at kFlags with iso_dir::kFlagDirectory and compares the result to kFlagDirectory. That assertion is one long line, probably over the column limit the formatter enforces. In the header, the trailing comments after kExtent, kRecorded, kFlags and kSequence, and after volume_id and file_name in IsoImageSpec, do not line up with their neighbours. Those neighbours are kDataLength and file_content, and they sit one column further right.

I'm leaving the logic alone and only rewrapping. The expected value moves onto a continuation line aligned under the first argument, and the comment columns are brought into alignment. Hand-shortening names or adding a local variable would change code just to satisfy layout, so I won't do that. No new test is needed. The existing test must still pass unchanged, because the mask, the offsets and the constant values all stay the same.